The test that checks OpenSSL stays set up while an HTTPS transfer runs reads an internal SslSocket initializer counter. OpenSSL setup is moving behind the library's shared state, so the test should check only what a caller can observe through the public ZelSsl interface.

Today the progress callback in OpenSslStaysSetUpWhileATransferRuns does two things. It expects SslSocket::SslInitializer::UseCount() to be at least 1. It also creates and deletes a TZelSsl through TZelSsl_New and asserts a zero result. The counter check ties the test to one way of keeping OpenSSL alive. The HTTP request code now pulls in a LibraryState header, and the exports are moving to a common GuardExport wrapper, so the setup probably no longer goes through that counter in the same way. If it does not, the check either fails or tests nothing.

I'll drop the counter expectation and its SslInitializer include, and keep the TZelSsl_New and TZelSsl_Delete round trip as the behavioural proof. If setup were torn down mid-transfer, TZelSsl_New would likely fail with ZEL_E_ENVIRONMENT instead of succeeding. The assertion compares against 0, which matches the old kOk. I still need to confirm that ZEL_OK is 0 under the new result type. It also needs a look whether any other test still refers to SslInitializer.